Two things on the time line go wrong around the clock and the calendar. If the window is left open past midnight, the Now button still makes its block on the day shown, which is now yesterday, instead of the day it actually is. On the night the clocks go forward, the "Hours Worked" total counts minutes on the clock face, so a block across the skipped hour reports an hour more than really passed. The Now button should book on today, and make nothing if today cannot be reached. The total should count the time that really elapsed on the day shown.

Today the Now button makes a block at the current hour on whatever day the line is showing. The existing test TheNowButtonMakesABlockAtTheCurrentHourOrSaysWhyNot covers the normal case and the refusal message. The hours total is probably a plain sum of stop minus start over the blocks. Both assume the shown day is today and that every minute of the day exists. Neither holds for a window left open overnight, or on the night the clock goes forward.

The engine does not own the date, the database or the clock's time zone; the container around it does. So I don't want the engine deciding "it's tomorrow now" by itself. When Now is pressed, it should ask the host to move to the day it is now and return the current minute on that day. The host may reload the line, which clears the blocks that were showing. The engine then makes the hour block around the returned minute. If the host returns -1, meaning the day cannot be changed, the engine makes nothing and sends no time-change notification. A line running with kAutoTiming takes no blocks, so pressing Now there must not ask the host to change the day at all.

The same idea applies to hours worked. The engine should ask the host how many minutes elapsed between a block's start and stop on the shown day, rather than subtracting. On an ordinary day the host's answer should be just stop minus start, so TheHoursTotalNeverDrifts and the existing rounding keep giving "2.00". The fake host in these tests needs new hooks for both questions: a callback for the day change that counts how often it is asked, and a replaceable elapsed-minutes function. The real container needs matching implementations; they still need a look.

The tests should pin down several things. With yesterday showing a block at 0 to 60 and the host clearing the line and returning 7, exactly one change is made, at 0 to 60 with kind 4, and the host is asked once. A -1 answer leaves the line empty with no notification. Under kAutoTiming the host is not asked again. For the hours, I model 02:00 to 03:00 as never happening. A block from 30 to 210 then counts two hours, and with a further 9:00 to 10:00 block the message reads "Hours Worked 3.00" rather than 4.00.